The SQL client's classes (the runner, the session, DESCRIBE/SHOW) all write through std::ostream. The wanted outcome is a small output type of the tool's own. It should write either straight to a C file handle or into a kept buffer that tests can read back. It should format text, characters and integers exactly as a stream does today, so nothing a user sees changes.

Today OciSqlShow keeps two std::ostream references, m_out and m_err, and writes to them with <<. In Describe, when the object type comes back empty, it prints "ERROR:\nORA-04043: object <name> does not exist" and calls flush() before returning false. OciSqlRunner and OciSqlSession hand their streams down the same way. So the swap has to happen everywhere at once: each constructor takes the new output type, each member reference changes type, and each flush() call becomes Flush(). The ostream includes can then go. Callers that build these objects probably also need a look.

I'm not reproducing iostream manipulators in the new type. The one that matters is the session prompt's std::setw(3) for continuation line numbers, and I'll replace it with explicit padding to three places. A number with three or more digits gets no padding, just as setw did. The test should check several things. It should write a mix of negative int, a large size_t, short, long zero, char, std::string and std::string_view, and match the exact text. It should check that Clear empties the buffer. It should also write to a tmpfile, Flush, confirm nothing is kept in memory, and read the line back.